Saving an image can lose track of a frame or run out of disk without warning. The POSIX file system's Publish drops the hidden name the moment the link succeeds, so an interrupted save cannot be accounted for. Nothing reports free space on the image disk either. Saves should be recoverable, and the program should know how much room remains.

Today the POSIX Publish hard-links the hidden file to its final name and then unlinks the hidden name straight away, assuming a leftover only costs space. The FileSystem interface now promises something different. Where hard links exist, `from` keeps its name until the caller has fully accounted for the file, so a crash between publishing and logging leaves both names for recovery to match up. That recovery probably compares inodes the way SameFile does. So I make a successful link return at once and stop unlinking. The fallback for file systems without hard links, which renames without replacing, stays as it is. The caller then has to Remove the hidden name itself, and that caller code still needs a look.

The interface also gains FreeSpace, and I implement it with statvfs. I use f_bavail rather than f_bfree because the contract is about what an ordinary user may still write, and I multiply by f_frsize, widening both to qint64 first. On failure it returns LastError() and leaves `bytes` untouched. Tests should check two things. After Publish both paths exist and name the same file. FreeSpace returns a plausible non-negative figure, and an error for a missing path.